The test suite cannot yet show that an index file whose read fails on the disk (an I/O error, for example) is handled like one that has a folder in its place. That case should report the same problem, give an empty index for now, and read the file again on the next request instead of keeping the empty result. Making this testable means reading catalog files through the project's swappable file-I/O layer. It also means giving records their catalog root in a simpler form than the current root-path interface. The tests need updating to match.

Today an `IndexRecord` gets its root through a `RootPathSource*` and calls `getRootPath()` whenever it expands or stores a path. Each test file defines its own small subclass just to hold a string: `FixedRoot` in one, a local `Root` struct in another, and `FixedRootPath` in the reader header. `CatalogStore` holds a `CatalogLayout&` and a `RootPathSource&`. `readIndexFile`, `readFolderFile` and `removeStaleTempFiles` take no file-I/O layer, so a test cannot make the disk fail partway through a read. The existing data-safety test covers only the "folder where the file belongs" case.

The interface adds nothing beyond a string lookup. So I'm giving records a `const std::string*` root instead. The store keeps a `CatalogPaths paths_` that is assigned in place when another catalog opens, so a record that points at `paths_.root()` follows the move without any callback. I'm keeping the pointer rather than copying the root into each record, because copies would go stale when the root changes. That is exactly what the `IndexPath` tests check: they set the path, then change the root string and expect the expanded path to follow. In the tests, `root.root = ...` simply becomes `root = ...`. The trailing-separator cases ("/", "/home/u/", "/home/u//") and the odd placeholder case "x/QLRR$/a/QLRR$b" giving "x//r/a//rb" must keep their outcomes, since only the root's type changes.

For failing reads, the readers and the stale-temp cleanup now take a `FileIo&`. The store hands out the one it uses through `fileIo()`, and background readers can use the same one. The temp-file test passes `defaultFileIo()` and must still remove exactly the one real leftover, leaving the four look-alike user files.

The new test case resets the store cache so the index is really read from disk, then makes the first `Op::Read` fail with `EIO`. The count must be 0. The recorder must then hold two `Err006` keys: probably the one from the earlier folder case in the same test plus one for the failed read, so the failure is reported the same way. The next `getDirContentMap("D1")` must give 2 records, which shows the failure was not cached as an empty index. I'm renaming the test to say it covers both the folder-in-place case and a failing read.

Other things still need a look: every caller that builds a `CatalogStore` with a layout and root now has to call `usePaths`. Every `readIndexFile` and `parseIndexText` caller has to pass a string pointer, and `RootPathSource.h` has to go. Its includes are already dropped from the store, reader and record sources.